The test helpers that inspect a running program's web process do not hold up against a WebKit script engine. The one that counts occurrences of a string in a process's memory reads each writable region whole. The engine reserves writable regions of many gigabytes that hold nothing, so the helper allocates and reads absurd amounts. The helper that finds a descendant by name can also return a zombie, such as a web process that was just killed, and it hides every match after the first. The tests need both helpers to be reliable and bounded in memory, and they need every living match.

Right now occurrences_in_memory opens /proc/pid/mem and walks /proc/pid/maps. For every region whose permission string has 'w' in the second position, it builds a std::string of end minus begin bytes, preads the whole region into it, and counts hits with find. For a web process that is a problem. The JavaScript engine maps huge writable reservations with nothing resident, so this either allocates gigabytes in the test process or fails. The allocation size depends only on the region's span, never on what it actually holds.

I can see two fixes here, and I want both. First, I will skip regions that hold nothing. /proc/pid/smaps gives an Rss line for every mapping. I'll parse it with the same "%lx-%lx %4s" header scan. A writable header becomes the current candidate. Any header resets the candidate, which drops non-writable mappings. The first "Rss: %lu kB" line after a candidate decides it: a non-zero value keeps the region. Rss alone does not bound memory use, though. A big heap that is only partly resident still has a huge span. So the second fix is to read each kept region in pieces of 16 MiB. To avoid missing a needle that straddles a piece boundary, each piece begins with the last needle.size() - 1 bytes of the previous one, and no overlap is kept when the needle is empty. A match must fully contain at least one new byte, so it can't be counted twice, and a match across a boundary sits entirely in the later piece. I advance by the bytes pread actually returns and stop the region at the first pread that returns zero or less. That is the same give-up-on-error behaviour as before, now per piece. This needs <algorithm> for std::min.

Second, descendant_named returns the first descendant whose comm starts with the name. When a test kills the web process and waits for the replacement, the killed one can linger as a zombie. It may come back again, or come ahead of the new one. The caller's other_than check only compares against a single pid, so it can't look past that first hit. I'll add descendants_named, which returns every match. It filters out zombies by reading /proc/pid/stat and checking the state character two places after the last ')'. Searching for the last paren guards against command names that contain parentheses. I'll also check the length before indexing. descendant_named stays as a thin wrapper that returns the front element, so existing callers keep working.

Outside this file, the header needs a declaration for descendants_named with a comment that mentions living processes. The test's wait_for_web_process should loop over descendants_named and skip other_than rather than taking the single first result.

A few edge cases. An empty needle is odd to begin with; with no overlap each piece's find loop counts one hit per position plus one, so that count is not meaningful. An Rss line that fails to parse leaves the candidate set until the next header, where it is dropped. The [vsyscall] mapping should not matter, since it isn't writable. If /proc/pid/mem fails to open, the function still returns -1. A process that exits between the two reads of stat and comm just yields empty text. That text doesn't start with the name unless the name is empty.

For tests, what matters is that the crash test can kill the first web process and then find a living replacement rather than the zombie. The memory search should finish on a real web process without blowing up the test binary's memory, and it should still find a string placed in the heap.